The brilliant-cut gem drawing (facets round a pale table, a dark rim, a glint with rays on the upper left) and the measuring of a silhouette's bounds only exist privately in the generator that builds the 320 x 80 bar-gem sheet. Other board art needs to draw the same cut gem, including a neutral steel kind beyond the seven token colours. Copying the code would let the looks drift apart. Make the cut and the extent measurement reusable from the shared board art. The bar-gem sheet must come out the same as before.

Today this generator has two file-local helpers. BarGemPoint takes a kind k and a point in the silhouette's own units (radius 1, y down). It returns transparent outside Silhouette plus a 0.045 antialias band. Otherwise it picks a colour: a dark rim where the distance is above -0.09, a pale table where the half-size silhouette is negative, and alternating lit and dark facets by angle in between. Then it blends in a gaussian glint and cross rays around (-0.33, -0.36) and sets alpha from the distance. Extent scans a 401 x 401 grid over [-1.5, 1.5] to find the inside's left, right, top and bottom. MakeBarGems uses Extent to fit each gem into at most 35 x 38 texels one texel in from the left, and supersamples BarGemPoint into that cell.

The need is that this cut isn't tied to the bar. Other art wants the same gem, and at least one look that isn't a token colour: a steel grey. BarGemPoint indexes kLooks[k] directly, so anything other than 0..6 would read out of range. Keeping the logic here and copying it elsewhere would give two brilliant cuts that drift apart as either is tuned.

So I'm moving both helpers into the shared board_art header next to Silhouette, as inline functions, CutGemPoint and SilhouetteExtent. Both sit in that header and other art must call them, so they get clearer names than a bar-specific one. In the header the cut reads its colours through a small lookup. It returns kLooks[k] for 0..6 and a steel look (dark, base and light greys) for anything else, with 7 documented as steel. It copies the TokenLook by value rather than by reference, since the steel look is a local static. The header doesn't have this file's Clamp01, so the moved code uses std::clamp to [0, 1], which behaves the same. Otherwise the body stays as it is: same thresholds, same glint centre and widths, same facet count of eight sectors (pi/4). Silhouette for kind 7 itself still needs a look, to be sure steel has a shape. The extent scan moves unchanged.

In this file I delete both helpers and switch MakeBarGems to call SilhouetteExtent and CutGemPoint. The fitting, scaling, sampling and mask layout don't change, and the calls only pass k from 0 to 6, so the sheet should be identical texel for texel. Clamp01 and Length may still be used elsewhere in this file, so I'll leave those alone. I'll check that the header includes what std::clamp, std::min and std::max need. Because the functions are inline in a header, putting the 160,801-point scan there costs nothing unless it's called. It's only meant for build-time art generation anyway.

For tests, the thing to pin down is that the bar-gem image is unchanged after the move. A comparison against the previously generated 320 x 80 sheet, or a checksum of it, would catch any slip in the moved constants. A second check should show that the cut for kind 7 returns the steel colours and doesn't read past the token looks.